Several tree-interaction tests check one moment of state with a run of separate expectations: the selected index, the status caption, the toolbar button states, popup counts, the busy flag and similar. When one of these goes wrong, the failure output shows only the values that differ, one line each, and gives no sense of the whole state at that point. I'd like each of these checkpoints to report everything it checks, expected against actual, as a single failure. That makes a regression in click, right-click or drop handling quicker to read. What the tests verify should not change.

Today the tests in TreeInteractionTest check a handful of facts after each action with a row of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. For example, clicking with no current node checks that selIndex() is -1, that status.captions[1] is empty and that commands.buttonStates is empty. A mouse-up checks selIndex(), surface.popups and surface.busy. These facts belong together: they describe one outcome of one handler call. When one goes wrong, gtest lists only the lines that fail. Someone reading the log then has to piece the rest together or rerun the test.

My plan is to fold each group into one EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. Any mismatch then prints both tuples whole, so the entire state at that checkpoint appears in one message. I considered a small helper struct or a custom matcher, but that means writing new printers and equality for every checkpoint's shape. Tuples already compare element by element and print through gtest's universal printer. The element types are already printable, because the current tests compare selection(), tree.current(), NodeKind values and QString captions with EXPECT_EQ.

The boolean checks need some care. An isEmpty() or empty() test becomes a size compared with zero: buttonStates.size() against 0u, copiedTo.size() against 0u, dialogs.asked().size() against 0. A tuple's operator== accepts differing element types as long as each pair compares, so int against size_t or qsizetype works, but I want the literal types close to the real ones so the printout is sensible. The caption's isEmpty() becomes a comparison with QString(). QString equality treats a null string and an empty one as equal, so this still accepts either, just as isEmpty() did. The flags from isToolEnabled and surface.busy sit in the tuple as plain bools set against false or true.

Vectors need attention too. std::vector{contacts} and std::vector{people[0], people[2]} rely on class template argument deduction to produce a vector of NodeHandle. That has to match the type selection() returns, or at least compare with it. I should confirm selection() really returns std::vector<NodeHandle> and not a different container. The explicit (std::vector<NodeHandle>{...}) form also goes away, because it no longer has to sit inside macro parentheses. It now lives inside the tuple, and the tuple is itself wrapped in a function call.

There is one behaviour shift. Every value in the tuple is evaluated before anything is compared, and the order of evaluation among constructor arguments is unspecified. That matters only if an accessor has side effects. selection(), isToolEnabled and selIndex() probably only read state, but I'll check. commands.buttonStates.back() is read while the tuple is built, the same as before. After a click it should not be empty, and that holds where it is used. In SeveralItemsStaySelectedAndOnlyEditItemChanges, buttonStates is cleared before the clicks, and the test expects it to stay empty. There I take the size, never back().

No production code changes, and no new printers should be needed. The only risk is a compile-time mismatch in element types. The rewritten tests have to pin down the same facts as the old ones at each checkpoint: the selected index, the caption, the button states, the popups, the current node, the selection contents and the busy flag. Nothing should be dropped. Expectations outside these groups stay as they are.